The help text describes how a failed run leaves the directory untouched, but it does not say when the old input.txt and fir.txt go away. It also does not say that a failure to write to standard output gives exit status 1. Users rely on these promises, so the help should state both, matching what the tool actually does.

Right now gen_help_text says the two files are written under temporary names and renamed once both are whole. It lists exit status 1 only for a file that could not be written or for running out of memory. That leaves two gaps. First, it does not say the old files survive until both new ones are in place and reported. Second, it ignores a failed write to standard output, for example of the report or the help itself. I expect the tool now treats that case as exit 1 with nothing replaced, and the text should say so rather than leave it implied.

This is a wording-only change to the raw string. I still need to check the rename and reporting code, because the help promises that the old files are kept until the report succeeds. A test should check the help text, and should check that an unwritable stdout gives status 1 and leaves the existing files unchanged.